The passcode pad, the login screen, the administrator password flow and the settings screen show their labels and messages through localization keys, and none of those keys exist yet. Without them these screens cannot be built, and any text they try to look up comes back untranslated. Every string these screens display needs a key that each supported language can translate. That covers the prompts, the error messages, the row titles, the lock-time choices and the login screen's change-password link.

The header is the single place that names localization keys. Each one is an inline constexpr const char* that maps to the lookup string used in the translation tables, and kAllLocalizationKeys lists them all so a check can confirm every language gives each key a text. The new access screens look up many strings with no keys behind them. PassWordView needs keys for the passcode prompt, the too-short warning and its mismatch and wrong-password messages. LoginViewController needs the Login title and the change-password link. SettingViewFirstController needs the Admin Password, Automatic locking and Store SMS row titles. I'll add a block of constants here instead of passing string literals at the call sites, because that is how the existing keys are used.

The lookup strings have to match the tables exactly, even odd ones like "mim", "mims", "setted" and "new pass word". So I keep them as they are and give the C++ names clearer spellings such as kKeyMinute. "Change password" is new, so I note that it is the login screen's link. Every new constant also has to be appended to kAllLocalizationKeys. Otherwise the completeness check won't cover them. Each language's table then needs an entry per key, and the test should fail whenever a language is missing text for any listed key.